The two scanned-picture tests each build the same small preview bitmap on red paper, draw the scan into it and check a dark pixel and a light pixel. They do this with nearly identical code copied into each test. The only real difference is that the interlaced-page test draws inside a page's picture budget and the A4 test does not. The copies can drift apart, and a third scan test would mean a third copy. The drawing and checking should be written once, used by both tests, and the budget should stay a per-test choice.

Both tests in this file end the same way. Each makes a 124 by 175 pf24bit TBitmap, fills it with clRed and StretchDraws the scan across all of it. Each then reads pixel (31, 87) as the dark half and pixel (93, 87) as the light half. The checks are that the dark red channel is below 40 and that the light green and blue channels are above 200. The only difference is in the interlaced test. There, the StretchDraw sits in a block that holds a const TPictureBudget built from PictureBudgetFor(794 * 1123), which is a page at 100 %. The A4 test draws with no budget in force.

The duplication is the whole problem. The explanation of what is being proved (no red showing through, dark stays dark, light stays light) lives only in the A4 test's comment, and the interlaced test carries none of it. I want one free function in the anonymous namespace. It takes the scan as a TGraphic* and a bool that says whether the page budget applies. Both TPngImage and whatever type the A4 loop loads can be passed by address, because StretchDraw already accepts them as graphics.

The awkward part is the budget. It is an RAII guard, so it must be alive exactly while StretchDraw runs and gone before the pixels are read. That matches the scope in the current interlaced test. I can't simply construct it under an if, because it would die at the end of that if. Passing a budget value in from outside would also drag the guard's lifetime into the callers. Two separate helpers would bring the copy back. A std::optional<TPictureBudget> declared in an inner block fits. I emplace it only when the budget is asked for, and the block closes right after the draw. That keeps the lifetime the same as today and needs only the optional header. I'm assuming TPictureBudget can be emplaced from what PictureBudgetFor returns, the same way the direct construction does now.

Everything else should stay exactly as the tests have it: the sizes, the pixel positions, the red background and the thresholds. The A4 test calls the helper once for each file in its loop. That call comes after its ASSERT_EQs on width 4960 and height 7016, which still stop the test before any drawing if the load is wrong. The interlaced test still loads through a TStringStream and then calls the helper with the budget on.

One thing I accept is that EXPECT failures inside a helper report the helper's lines, not the caller's. In the A4 loop that makes it less obvious which file failed, unless the loop already marks the file somewhere. I'll check how the loop handles that before deciding whether to add a SCOPED_TRACE. I'm keeping the checks as EXPECTs rather than ASSERTs, because the non-fatal EXPECTs in the helper behave the same as they do today.

This is a refactor, so the tests should check the same things as before. Both kinds of scan must still show dark and light with no red showing through, the A4 pages drawn outside any budget and the interlaced page inside the page budget. I'll move the comment onto the helper and extend it to say when the budget applies, so both tests share the same explanation.